The service-manager test suite has become hard to read. Many test slots declare throwaway locals, such as a key, a button, a model name or a device name, only to hand them to a single `Q_ARG`. A few fixture methods also spread one-line bodies over several lines. The result is noisy, and the call being tested is hard to see.

I want these tests tightened so each call reads as one expression with its argument inline, and the fixture bodies read compactly. Every call, every expected log entry and every pass/fail expectation must stay exactly as it is. This is a readability pass only, with no behaviour change.

Right now several slots, including `overloadsAndNormalisation`, the `deviceInfo` return-mismatch test, the observer test, the method-cache test and the event-posting test, create locals that are used once. Examples are `GKey::GKey_t key = GKey::G2`, `GenericButton::GenericButton_t button = GenericButton::Right`, `const QString name = "Q71"` and `const QString model = "Q71"`. They feed a single `Q_ARG`, or in the case of `name` and `model`, two. They add nothing except distance between the value and the call that uses it. The companion plugin-spine tests are getting the same kind of consolidation, with repeated manifest setup folded into one helper, so this file should follow suit.

The main question is whether `Q_ARG` tolerates temporaries. `Q_ARG` builds an argument object that refers to the value by const reference and pointer. When I write `Q_ARG(QString, "Q71")` or `Q_ARG(GKey::GKey_t, GKey::G2)`, a temporary is created inside the full expression of the `callService` or `postEvent` call. That temporary lives until the call returns, which is all the invocation needs. The same holds for `Q_ARG(const QString, "Q71")` in the `parseManifest` call.

The conversion from a string literal to `QString` is already relied on in this file, for instance in `"name " + name`, so implicit ASCII casts are evidently enabled. For consistency I inline the literals and the enum constants the same way everywhere. I keep `device` and `element` as named locals, because they are real objects built with some setup, and `unregistered` stays for the same reason.

In the fixture I make a few cosmetic changes. `toContextId(GenericButton_t)` can build its id as `"B" + QString::number(b)` instead of `QStringLiteral("B%1").arg(int(b))`. The enum promotes to `int` just as it already does in `onGKeyPressed` with `QString::number(key)`, so `GenericButton::Right` still produces "B2". I collapse `parseManifest` onto one line by shortening the parameter name, which changes nothing at the call site. I move `onExitApplication` to an if-with-initializer: `std::exchange(action, nullptr)` still clears `action` before `run()` executes, so a re-entrant exit still finds no pending action.

For edge cases, the log expectations pin the exact strings: "G2", "B2", "ptr", "name Q71", "deviceQ71", "deviceInfo", "G3", and "a 2Q71" / "c 2Q71". Any slip in inlining, such as the wrong enum value or a typo in "Q71", would surface there. The negative cases must stay negative. These are `ExitApplication` with a stray `QString` argument, `toContextId` with an unregistered `cPayload`, and the `GenericButton::Left` call after the service is swapped, which is expected to fail. The only thing inlining changes about these calls is where the argument value is written; the declared argument type given to `Q_ARG` stays the same. The overload resolution these tests probe depends on the declared type name, so it is unaffected.

No other code should need to change, since the fixture's invokable signatures keep their types. The test itself is the check. Every existing `QCOMPARE` on `m_log` and `id`, and every `QVERIFY` / `QVERIFY(!...)` on the call results, should pass unchanged, and none of the `QCOMPARE` expectations is edited. I also line-wrap the reshaped calls so they stay within the project's usual width.